When the speech-dispatcher server misbehaves, speaking a line or shutting speech down can cost the game time or stop it outright. This happens when the server never answers, closes at once, stalls after the greeting, or hangs up partway through a sentence. A server that hangs up can kill the program with a broken pipe. Say must hand its text over and return right away whatever the server does. Close must finish within its grace period. Only one connection attempt should be made per run. Otherwise a bad speech server can freeze or end a game that is meant to keep running silently.

Today SpeechdSpeech keeps its own lock, wake condition, pending text and closing/unreachable flags as members, and its worker thread runs a member Run that captures this. Say starts that thread lazily. Open calls spd_open2 without holding off SIGPIPE, and the greeting is a write, so a server that closes at once can probably raise a broken pipe there. Because the worker points into the object, Close cannot simply stop waiting on a worker stuck in the library. Leaving that worker behind would leave it touching a destroyed object.

I plan to move the shared state into a SpeechdChannel that the worker holds through a shared_ptr, so the worker keeps its share. Close can then wait on a finished condition for kCloseGrace, mark the channel abandoned, and leave the worker behind safely. The worker opens once, delivers only the newest text, and gives up by setting unreachable on failure. It stays alive only waiting until Close, because a thread that ended without being joined shows up as a leak to the thread checker of processes SDL forks. Open gets a BrokenPipeHeld guard. A failure to create the thread makes the object unreachable instead of throwing, so the game goes on silently.

The test needs a controllable server. I plan a FaultySpeechServer with four faults: never answers, closes at once, stalls after the greeting, and hangs up mid-sentence. It counts connections and reports set-up errors. For each fault, the first Say must return in under kCloseGrace. After a pause that lets the worker meet the fault, two more Says must also return in under kCloseGrace, Close must end within kCloseGrace plus one second, and the server must have seen exactly one connection. The include of child_process.h also moves into sorted order.